Two printer tests, the spooler-dialog test and the platform-printer test, each print the same page: one 1000 by 500 unit rectangle at (100, 200) with a 2-unit black pen. Each then measures the ink in its own way. Each copy carries its own drawing code and its own set of tolerance checks, and the two sets have already drifted apart. The spooler test checks the line positions and the platform test does not. I want one shared way to print and check this reference rectangle, so every test checks the same geometry.

In the spooler test, the title is set on the printer, BeginDoc is asserted, a black 2-unit pen is set on Canvas(), the rectangle is drawn, and EndDoc is called. After that the test takes the longest horizontal and vertical ink runs from the raster. It checks their at, from and to against queueArea(), offset by 8 and 16 units and ending at +88 and +56, within 0.3. The platform printer test's printRectangle does the same drawing with a different title. Its check against defaultPdfArea() leaves out the two "at" assertions. So the copies already disagree about what counts as a correct rectangle.

I'll put the drawing into a shared test helper, printTestRectangle(printer, title), and the checking into expectTestRectangle(raster, area). Both go in a new TestRectangle.h, and both tests include it. The title stays a parameter, because the tests use different titles and the spooler test compares against its title later. The printable area also stays a parameter, because one test uses the queue area and the other the default PDF area. A fixture base class would be the other choice. But these are different fixtures, SpoolerDialogTest and PlatformPrinterTest, so free functions fit better. The helper has to keep the failed-BeginDoc check. ASSERT inside a void helper returns only from the helper, so the spooler test will probably go on to wait for a job that never comes rather than stop at once. That needs a look.

The shared expectation should keep the full six checks. The platform test then gains the two "at" checks. That is a real tightening, and it should hold if the geometry is right. Once this test file no longer uses QPainter directly, its QPainter include can go.